The near-miss joining step in duplicate detection grows its per-group working vectors one element at a time, causing repeated reallocations on large inputs with many duplicate groups. It should avoid needless allocation churn while producing exactly the same joined groups.

Right now joinNearMisses walks every entry in groups, skips the ones joinable rejects, and builds a Part for each remaining group. For each part it fills order with indices, sorts them by g.places, then pushes one lastCountedIndex result per sorted index into part.lastIndex. After that it moves the part into parts. Both parts and lastIndex start empty and grow by push_back, so on big inputs they reallocate and copy several times. That costs the most for parts, since each element carries its own vectors.

The sizes are known in advance. lastIndex ends up exactly as long as order. parts holds at most groups.size() entries, because some groups get filtered out. So I reserve both. Over-reserving parts by the number of skipped groups is cheap, and far cheaper than reserving too little. I am not restructuring the loop or swapping containers, because the output order and contents must stay identical. A test should confirm that joined results and the returned count are unchanged for inputs with skipped and joinable groups, including an empty groups map.